The `kestova-count order` command can only write the order as a PDF file. It cannot send the order straight to a printer, so scripted setups that want paper have to convert the file themselves. Add a way to print an order to a named print queue, or to the system default queue, from the command line. A queue that refuses the job should fail the same way an unwritable PDF does.

The print job should carry the order's name, the same name the PDF uses as its title. A PDF that the print dialog's "print to file" choice writes should come out just as correct as one from `--pdf`.

Today only PdfPrintTarget knows a document name. It keeps it in its own m_title and hands it to QPdfWriter. A system printer target cannot be given the spooler job name. The order command also needs one call that works on whichever target it gets. So I'm moving the name up into PrintTarget, with SetDocumentName and documentName. The PDF constructor just sets it, and the printer side can probably read it when the job starts. The A4 margins of 4, 10, 4, 10 mm are hard-coded inside the PDF writer's page layout. The queue target needs the same layout, so they become a shared OrderPageMargins constant in the header.

A failed PDF write is detected weakly right now. QPdfWriter opens the file itself, so a path that cannot be written only surfaces as a painter warning. CloseDevice then checks the file size on disk. I'll open a QFile myself in OpenDevice and return nullptr when it fails, which counts as a refused page. CloseDevice then checks the QFile's error state and size before handing the file to MendPdfTextFile. BorrowedPrinterTarget gains a CloseDevice for the same reason: when its printer writes PDF to a file, that file gets the same mending, and otherwise closing succeeds. Tests should cover an unwritable path giving exit code 3, and a PDF whose title equals the order name. They should also check that the mended text reads back correctly, which the PDF test reader now does by joining the words in each box.